The field table on RelayFrame packs two or three field entries onto each line. That makes it hard to scan, and any field added later churns several lines in review. I'd like it laid out one field per line, in the same order, with no change in behaviour.

Right now RelayFrame::fields is a std::tuple of eight field(...) entries. Their names are "t", "id", "method", "path", "headers", "body", "status" and "text". They are wrapped two per line with manual column alignment. That alignment breaks as soon as someone renames or inserts a field, and the diffs that follow are noisy. Putting each entry on its own line, aligned under the opening brace of std::tuple{, keeps each field change to a single line. This probably matches what the formatter produces when it can't bin-pack the initializer.

This is formatting only. The entries keep the same names, member pointers and order, so the tuple type and any serialization that iterates it come out identical. Order matters if something depends on field position, and it stays the same here. Because nothing changes behaviour, no new test is needed. The existing round-trip tests for RelayFrame encoding, which probably cover the head() factory and its peers, should still pass unchanged.